Game modes travel through the game and its test helpers as bare 32-bit integers. Any number can be passed where a mode belongs, and mode values get mixed up with levels and directions. Modes should be a distinct type so the compiler catches such mistakes.

The game's Game_Mode, Set_Game_Mode and Playing_Mode are moving to Game_Mode_Value. The cursor direction is moving to a Direction type. The bats test file still declares the mode parameter of Walk_Into_Bat and the Mode field of Drop_Case as std::int32_t. Those values go straight into Start, which will take Game_Mode_Value. An integer no longer converts implicitly to the new type, so these declarations have to change as well. Casting at each call is the alternative, but it would undo the point of the change, so I am retyping the fixture parameter and the case struct instead. The default Mode_Level_3 and the Mode_Level_N values in the case tables should fit the new type unchanged, since the other fixtures use the same defaults.

Elsewhere, loops that count through modes need an int counter and a cast, because a typed mode probably cannot be incremented. SCOPED_TRACE(mode) should still print, since the enumerators presumably still convert to integers. Apart from the retyping, test behaviour does not change. The real check is that the whole test suite compiles and all current drop and warning cases still pass.